The story typewriters are built around Japanese lines. In the English game, the catalogue lines are not typed letter by letter at a pace matched to the Japanese text they translate, so English dialogue goes by at the wrong speed. English lines should type every letter, spaces included, and each line should take about as long as its Japanese original. The header comment should describe both kinds of line.

Today this header says a line is Shift-JIS bytes: two-byte characters print one at a time, and one-byte codes set the pace. That no longer covers English. Those lines come from the catalogue as UTF-8 with each code in braces, like "{S}". The writers' source file now takes its step reading from a shared story-codes header. In that source file, each English letter gets its own shorter time, worked out so that a chapter, ending or profile line lasts about as long as the Japanese it translates. Pauses and nods keep their Japanese length. So the comment has to describe both forms, and say that English types every letter faster than a Japanese character.

The matching test types the reporter's first line in both languages and expects the English time to be within 15% of the Japanese. It also checks that braced codes print nothing, that pauses and a nod keep their length, and that non-ASCII letters and spaces are each timed.